The edge-state tests name each case with an inline lambda that joins the state and function and replaces every non-alphanumeric character with an underscore. Other parameterised suites need names built the same way. Case naming should come from one shared place so that it stays consistent across suites.

In CorvaneEdgeStates, INSTANTIATE_TEST_SUITE_P gets its name generator as a lambda written on the spot. The lambda takes info.param.state plus "_" plus info.param.function and turns every character that std::isalnum rejects into '_'. The other test files in this refactor are already moving shared boilerplate into helpers, so keeping a private copy of this naming rule here would let it drift from whatever the other suites use. I am swapping the lambda for test_support::CaseName(), included from case_name.h. The test names the suite produces should not change, which means CaseName has to read the same state and function fields and sanitize them the same way.

There is a risk the helper ends up generic, for example keyed on a name field like the Refused structs use. If that happens it probably still needs a variant or overload for these table rows, and I have to check that. The edge case that matters is sanitization. Without it, spaces, dots or signs in state strings would give names gtest rejects, and with it two rows that differ only in punctuation would collide. Running the suite and comparing the listed test names before and after will confirm the names are unchanged.